After a Kenwood adapter is unplugged and plugged back, the unkey and the re-initialisation run in no fixed order. The initialisation can start before the pending "RX" is done. The loss report can also be overwritten by whatever the waiting request reports. Wanted: the unkey finishes first, and the port loss stays on show.

Today portBack fires the "RX" exchange straight off when m_unkeyWhenBack is set, and then clicks SpeedButtonInit. Nothing orders the two, so the initialisation can overlap the unkey. I'll submit the unkey through station.requests.submitUnkey as a coroutine that awaits the exchange. That way the initialisation queued after it owes the radio nothing further. Separately, losePort calls closePort, which finishes the in-flight exchange with a timeout before portLost is emitted. The waiting request then reports a silent radio before the loss is logged, and the wrong message can stay. I'll split closePort into shutPort and endExchangeInFlight, and have losePort end the exchange only after emitting portLost. closePort keeps its current behaviour.

Because requests now queue, the tests must wait for station.requests.isIdle() before checking. In adapterPulledAndPluggedBack that wait goes after the VFO A click. ReportFrequency is now probably a task, so the test has to wait for it with QCoro::waitFor. In TestTransmitGuard the INIT wait needs isIdle as well as initialised(). The tests should pin down that "RX" still comes first after reconnect and that the frequency read back is 145.225000.